The 视图 menu can only toggle the toolbar and the status bar. The threshold (通道设置), grid (用户设置) and display (显示设置) docking panes have no menu entries, so a pane the user closes cannot be brought back. Each pane should get a checkable 视图 item. The item should show whether its pane is visible, and it should be usable only on the page the pane belongs to.

Right now onCommand handles ViewToolbars by flipping m_toolbar's visibility. Anything it does not recognise falls through to projectCommand. The three docks, m_thresholdDock, m_gridDock and m_displayDock, cannot be reached from any menu. I am adding three command ids and their menu entries after a separator. In updateCommandStates I pass each dock's isVisible() through CommandInputs, so commandStates can mark the items checkable and checked. Enablement also belongs there. The threshold pane is on both pages, the grid pane is on the project page only, and the display pane is on the debug page only.

Disabling a menu item does not cover another path that fires the id, so the handler guards as well. A small togglePane helper takes the dock and a flag saying whether it belongs to the current page. The flag is true, !debugPageShown() or debugPageShown(), and the helper toggles the dock only when the flag is true. This file also needs includes for QDockWidget and CDisplaySettingsWnd. The test should pin down, for each id, the enabled state on the project page and on the debug page, and that the checked state follows the visibility inputs.